When a project has unsaved changes and the user is asked whether to save before closing, answering Yes does not protect the work. If that save fails, the project is closed and deleted anyway. This happens on an explicit close and also when opening another project or creating a new one, so the user's changes are simply lost. When the user chose to save and the save fails, the project should stay open and still be marked modified. Nothing should announce that it closed. Close, Open and New should report the save's failure instead of carrying on.

Today `Project::AskToSave` shows the prompt. If the answer is Yes, it calls `Save`, shows any error through `ShowResult` and returns the result, but no caller looks at it. `New` ignores it and deletes the old project. `Open` calls `Close(true)` and ignores its result. `Close` is the worst case: when `notify` is set, it posts busy and `ActionProjectClosed` before it even asks, then deletes the project whatever the save returned. Listeners are told the project is gone, and the project really does vanish, even though the user asked to keep the work.

My fix is to make the ask-and-save step a gate. In `Close`, `AskToSave` moves ahead of the notifications, and a non-zero result returns straight away, so a project that stays open was never announced as closed. I prefer that to announcing first and trying to undo it, because listeners may already have torn things down. `New` returns the save result instead of deleting the old project. `Open` returns whatever `Close` gave, except `ResultNoProject`, because having no project open must still let the open go ahead. Answering No still returns 0 and closes as before. I am also dropping the `ShowResult` on a failed save inside `AskToSave`: the callers now get the code and should show why, which avoids showing the same error twice. The doc comment on `Close` needs to describe the new contract.

The test can make the save fail by creating a folder where `p.qxp` should be written. Close is called with `notify` true so the recorder can prove nothing was announced, and that case expects 0x300. Because of the folder, the check must use `isFile()` rather than plain existence. After the failure the project must still be current and modified. Then Open and New on another path must each return the same code without replacing it, and the presenter must have shown exactly three prompts, one per attempt, with no extra error dialogs.